When the disk that holds recordings stalls, the recorder runs out of memory and audio is silently lost; stopping a recording or quitting the app can also block on a slow disk. What is wanted: STOP never waits for the disk, and the conversion picks up the file once it has been written. If the disk takes nothing for longer than the memory can hold, the recording ends on its own. Everything captured up to that point is kept, and the user is told once how many seconds were lost. Quitting writes out what is still held in memory, but only for a bounded time. A recording that holds no audio, such as a double-click on REC, is not kept.

Today convertRecording calls recorder->stop(), takes the audio file, releases it, and hands it to conversions_->start. That assumes the file is complete when stop returns. The recorder, in its other file, now moves its writes to a background writer thread with a memory ring sized for a fixed duration. So stop can no longer mean "the file is finished". If the conversion read the file right away it would see a truncated file. If stop waited for the disk instead, the UI would block behind a stalled disk. My plan is to pass the conversion a wait from recorder->finishedWait(*file), so it blocks on its own thread until the writer is done with that file.

Shutdown has the same issue in reverse. shutDown already keeps an unconverted recording for the next start, but what sits in the ring would be lost. I will add finishRecorderWrites after keepUnconvertedRecording and before the manager stops. It calls recorder->shutDown(kQuitWriteBoundMs). The bound matters: a disk that takes nothing must not keep the app from quitting forever. If the bound runs out I only print a console note, because whatever reached the file is converted at the next start.

When the disk stalls past what memory holds, the recorder refuses further frames and sets overflowed. takeRecordingProblem is already polled by the screen on each tick, so I check for overflow there first. The check is keyed on the file name through overflowSaid_, so the message comes once per recording. If the recorder is still recording, I end the recording the way STOP does, with finishRecording and an empty completion. I read lostSeconds only after the stop, since it is final only then, and I return diskTooSlow with the lost seconds as detail. I read memorySeconds only for the console line. STOP may have come first and already stopped the recorder; in that case I skip finishRecording but still report the gap once.

A recording with recordedDuration() <= 0.0 is a new edge case: REC then STOP before any frame arrived, or a file that failed from its first frame. In that case I drop the file, notify stopRecording, and still post the completion, because the caller's completion must always run. That avoids converting and keeping an empty m4a.

Tests should use a stalling file factory. Hold the disk, feed more than memorySeconds of audio, and tick. Then check that recording has stopped while the disk is still blocked, that exactly one "Recording Stopped" alert appears even after a second tick, and that after release the converted file's duration matches recordedDuration. A double-click on REC should keep nothing. A benchmark that stalls the disk for 10 s in the middle should report the percentage of audio lost.